The local panel server keeps every earlier panel connection open until the panel itself closes it, so each panel that ever connected holds a descriptor. It also reads whatever the current panel sends all at once, even while that panel's replies are piling up unsent. The server should close the earlier connection, with a log line, when a newer panel takes over. It should also read the panel in bounded turns and hold it back while its replies wait to be sent.

Today LS_newConnection makes the new socket current and deletes the previous one only if it is already unconnected. A live earlier panel stays open indefinitely and keeps a descriptor. Its signals also stay connected. LS_ReadMessage reads all available bytes in one go and hands them to parser_entry. Nothing checks whether the socket's output buffer is full. A chatty panel can therefore grow bytesToWrite without bound.

When a new panel arrives, I close the earlier one outright. I disconnect its signals from this object first, so that aborting it does not run LS_ServerClosed while the earlier socket is still the current one. I log only if it was still connected, then abort and deleteLater it. For pacing I reuse the helpers in tcp_pacing.h that the host server uses. Reading stops while OutputFull holds, and it resumes when bytesWritten fires. The parser gets the same output-full check through SetOutputFull. One edge case is a panel that has already disconnected: it is drained to its end at once, because no further signals will come for it. The header needs QueueTurn, OutputWritten, CloseEarlierPanel and the two flags. Tests should check that a second connection closes the first one and logs it. They should also check that reading pauses while replies are backed up and resumes once they drain.